Once a file has unstable writes held in memory, the attributes the NFS adapter returns don't agree with each other. GETATTR reports the size with the held bytes on top, but the replies to SETATTR, a stable WRITE and an unchecked CREATE of an existing file report only what is already durable. A client can therefore see its file shrink and grow again between calls. An unstable WRITE reply can also show a size that is too small if a write-out ends while the reply is being built. Every reply's attributes should describe the file as a write-out now would leave it.

Right now getattr is the only path that does this properly. It reads kept_end for the inode first, then calls fs_.vfs_getattr, and lays the held end over the result with with_kept. The order matters. If a write-out finishes between the two reads, its bytes have already reached the inode by the time the inode is read, so neither source misses them. Everything else that returns attributes calls vfs_getattr and passes the result to fattr_of directly. That covers setattr, create and create_unchecked (through created) and the stable write path. Held bytes are left out of all of them.

The fix is to move what getattr does into a single helper, attributes(ino), which returns a Result<Fattr3> and keeps the kept_end-then-inode order. getattr keeps only its own mapping of NotFound to Stale and calls the helper for the rest. setattr and the stable write call the helper as well, and pass any error to fail as they already do. Copying the two reads into each caller would work, but the ordering rule is easy to get wrong and should live in one place. The header comment should also say that every reply's attributes look through attributes().

created currently takes a Result<Inode>, so it can only ever report the inode as stored. I'll add an overload that takes an ino, records it with remember, and builds the reply from attributes(). create and the existing-file branch of create_unchecked use that overload. The existing branch is the one that matters most, because a file that already exists may have writes held. The Result<Inode> overload stays for mkdir and links. Nothing is ever held for a directory or a link, so the inode in hand is accurate, and I'll say so in a comment there. The two exclusive creates only return a FileId, so running them through created would fetch attributes and then discard them. They should check the result, call remember and return the id themselves. create_exclusive_verified already has made in hand after its retry loop, so it gets the same three steps.

write_as has a related ordering bug. It reads the inode first and only afterwards takes mine_end from kept_ under kept_mu_. A write-out that ends between those two reads removes the held end while the inode copy is already out of date, so new_end comes out too small. I'll read kept_end before vfs_getattr, matching attributes(), and reduce the locked loop to summing the other files' growth for the quota. The reply should also come from with_kept(fattr_of(*inode), new_end) instead of setting size and used by hand, so both paths fill the fields the same way.

Some edge cases. An inode can disappear between remember and the attribute read in the new created. That error now goes through fail, where before a missing inode would have failed inside created. For setattr on a size change, the held bytes are probably written out first, which would make the overlay a no-op. That needs checking, but the result is correct in either case.

Tests should hold an unstable write that extends a file and then check the size in three replies: a SETATTR that only changes the mode, a stable WRITE elsewhere in the file, and an unchecked CREATE of the same name. Each should match GETATTR. A test should also force a write-out to finish while an unstable WRITE is being served and check that the size in its reply does not go backwards.